When a crashed run leaves a recovery copy of the settings, the next start can only open it or not. Answering "not", or just pressing Escape, silently deletes the copy, which may hold the only record of the operator's work. The operator should be able to open it, discard it on purpose, or leave it for the next start, and the log should say which happened. Alongside this: saving to a file of one's choice should count as saved, links planted in the settings folder must not be followed, and the end of a run should be logged.

Today PerUserFiles::OfferRecoveryCopy takes a callback that returns a bool. On true it reads the copy, which stays until a normal close. On false it calls RemoveRecoveryCopy and returns false. So any answer other than "open" destroys the copy, and a dialog closed with Escape counts as "no". Nothing is written to the log, so afterwards nobody can tell whether the copy was opened, thrown away or lost by accident.

I am replacing the bool with a three-way PerUserFiles::RecoveryChoice: Open, Discard and Keep. Only Discard removes the copy. Keep and Open leave it in place, and OfferRecoveryCopy still returns true only for Open. Every outcome writes a Notice line of the form "The recovery copy of the settings (<path>) is opened. / is discarded. / is kept for the next start." A second bool for "keep" would have been possible, but one enum makes the dialog's three buttons and Escape map onto the outcomes directly, and Escape can map to Keep. When the copy is opened, ReadSettingsFile is now also given the settings folder. I expect that makes the read follow the same link rules as the rest of the folder, but I still need to check what that argument does.

In RecoveryCopyOfACrashedRunIsOfferedNotApplied the old two-pass loop becomes a table of rows: the choice, whether the copy should still exist afterwards, and the log suffix. The rows run in the order Keep, Discard, Open. Because Discard deletes the copy, each pass restores it from a saved copy.cfg when it is missing, and makes that backup on the first pass. The start minute increases per row, and the receiver's messages are cleared before each start. Each row checks five things: the path passed to the callback, the return value, whether sequence 7 is named "Kept" (only for Open), whether the copy still exists, and that the matching Notice line is present.

The other assertions pin down related guarantees. In SettingsReadOnDemandSurviveTheCloseAndTheNextStart, the core reports unsaved settings until WriteSettingsFile writes to a path the operator chose and returns 0; after that HasUnsavedSettings is false. Whether those members exist in this form or still need adding is something I have to check in the core. The run-delivery test now expects the last Notice message to be "Sequence 2 (Flash) was stopped." for a stopped run and "Sequence 2 (Flash) completed." otherwise. That probably needs a log line where the run finishes.

The new LinksInTheSettingsFolderAreNotFollowed test creates the settings folder and symlinks both the settings file and its ".lock" to a file elsewhere that holds a SetIntensity line for "Blue" at 255. After start, LED 0 must have intensity 26, which I take to be the value when the planted file is not read. After ShutDown, the target file's bytes must be unchanged and both links must still be links. That means the read, the lock and the write on close must all refuse to go through a link rather than emptying or replacing the file it names. The symlink creation fails on filesystems without links, so this is a POSIX-oriented test.

Edge cases to watch: Escape must never land on Discard, and the recovery copy must keep existing after Open until a normal close. The log line must contain the full path so the operator can find the file. The UI side needs to offer the three choices and pass the answer through, and any other caller of OfferRecoveryCopy must move to the new callback type.